Writing to the N7 indicator can damage another sensor's settings. If a sensor address over 255 reaches the page, for example 300 placed in the field by code, it is silently cut to a byte, so 44 is written. If the user picks another sensor slot and writes at once, the address and table on screen still belong to the previous slot, and they overwrite the new one. Answers shorter than a full table also count as the indicator being present, which offers an empty table. Such writes should be refused with a clear message. The status lines must also stay readable, with no widget covering them.

Today `chosenN7NetNum` returns a `quint16` built from the line edit or the shown address label. `buildN7WriteFrame` then casts it with `quint8(netNum)`, so 300 goes out as 44, which is some other device's address. The slot comes straight from `comboBox_n7numberFLS` at the moment of the click. Nothing checks that the table and address on show were read from that slot. The indicator's answers carry no slot number, so after the combo changes, the page keeps showing the old slot's data until the next poll answers. A quick "write" copies slot 1's address and table into slot 3.

I want one gate in front of both writes, `writeParamToN7` and the table-file button, and it should return a target only when both conditions hold. The first is that the page's shown table slot equals the chosen slot. If not, the user sees "Данные выбранного датчика ещё не получены от индикатора.\nПовторите через несколько секунд". The second is that the address parses to 1..255. If not, the message names the address field's label and asks for a number from 1 to 255, and focus goes back to the field. `n7::chosenNetNum` should therefore return an optional byte, not a wide number that someone truncates later. I don't want to clamp the value or take its low byte. A clamped value is still a guess, and a wrong address on the bus is worse than a refusal.

For the table file, the check has to happen before `loadFile` opens the dialog. Asking for a file and then refusing it would be rude. Once the check passes, the poll is stopped, so nothing on show changes while the dialog is open. The same rules should hold on the online page, where a channel address is one byte with range 0..255. There, `setAddressText` should report refusal and leave the byte untouched. A refused channel should hold back the whole settings write and any switch write, and the switch goes back to where it was.

Answers shorter than a table, such as a write acknowledgement or a table cut to 166 bytes, should no longer mark the indicator as seen. Otherwise a stream of cut tables shows "Подключен Н7" with an empty table view. The data rows for "ack" and "short" flip to not seen accordingly. In the silent-indicator test, short tables after silence must keep "Подключите датчик" and a hidden table, and full tables must bring the connection back.

Some edge cases need care. Keyboard entry of "300" probably already stops at "30" through a validator, so the test has to force "300" with `setText` and `setModified(true)` to reach the parser. In one test, both buttons should show the refusal, and the file dialog should never be asked for. Picking slot 3 and then slot 4 without waiting must refuse both writes, with zero applied writes. After slot 4's own answer arrives (address 13, shown slot 3), the file write must go out as exactly `expectedWrite(3, 13, 0, {7, 9}, {8, 10})`.

Finally, the status labels. I want a helper that walks the direct children of the N7 widget and fails if any visible child's geometry intersects either status line. It should run after the first table is shown and in the four-slot test. Whatever layout change makes that pass is the fix, and the helper keeps later layout edits honest.